The DXF converter works out an arc's centre from a polyline bulge inside its span-emitting routine. That includes the near-zero test for a straight span, the near-one test for a semicircle, and the formula that turns the bulge into a centre. Other code that needs the same geometry, such as a preview or a checker, would have to copy this and could drift from the converter's thresholds or its choice of side. The bulge-to-arc rules should live in one reusable place. Converted programs must stay byte-for-byte the same, including at the threshold bulges.

Today `EmitSpan` takes the absolute bulge in long double and checks it against three constants. Below 0.000001 the span is straight. Strictly between 0.999999 and 1.000001 it is a semicircle, and its centre is the midpoint of the chord. That midpoint goes through `RoundCoord` unless the span is the closing one. Any other bulge uses the general formula: theta is 4·atan(|b|), folded to 2π−theta when |b| > 1. From theta come the radius and the offset d. The side is chosen by `b > 1 || (b < 0 && |b| < 0.999999)`, and the centre is always rounded. None of this depends on the converter's state apart from the `closing` flag and the rounding, so I want the pure geometry in a shared bulge module. It needs a straight test, a semicircle test, and a centre function taking two points and the bulge.

I keep the rounding in the converter rather than passing `closing` into the geometry. The geometry then returns an unrounded centre for every case. `EmitSpan` rounds unless the bulge is a semicircle and the span is closing. That reproduces both old branches: the general case was always rounded, and the semicircle was rounded only when not closing. A comment that explains the closing exception goes on that condition. `kTwoPi` and the three threshold constants leave this file. `kSameTolerance` stays here for the too-short test.

The edge cases sit at the boundaries. The shared tests must keep comparing in extended precision, with the same strict inequalities. A bulge written as 0.000001 must still count as straight, 0.999999 must still take the general formula, and 1.000001 must still be a semicircle. The side rule has an odd split that I must carry over as it is. A bulge between 1 and 1.000001 is a semicircle. Above that it bends right. A negative bulge bends right only below 0.999999 in magnitude. The straight check still comes before the too-short return, so the idle move is still written for short straight spans. Arcs return early when too short, so the chord length is never zero when the centre is computed.

Tests should pin the exact program text at each threshold bulge, for both signs, for |b| just above and below 1, and for a closing semicircle whose midpoint is not rounded. Unit tests of the shared centre function against known arcs would also guard any future callers, which probably include preview drawing.